The test support helpers are wordier than they need to be. The one-time scene startup uses a hand-rolled "already started" check, and picture readback builds a value field by field. Tidy both so they read simply, without changing what tests observe.

Right now startTestScene keeps a static Scene pointer set to nullptr and returns it early when it is already set. Otherwise it sets up argv, a local argc and the fixed frame time, then stores the result of startFuzzlets. That is just a function-local static with extra steps. Making `started` a `static Scene* const` initialized from startFuzzlets gives the once-only behaviour directly. I also make argc static, because its address goes to startFuzzlets, which may keep it. One ordering detail: useFixedFrameTime now runs on every call rather than only the first. It runs before the initializer, so startup still sees the fixed time, and repeating it is probably harmless. That still needs a look.

Picture::readBack default-constructs a Picture, assigns pixels, and copies width and height out of them. I read the window pixels once and return an aggregate of width, height and the moved pixels. This relies on Picture's members being in that order, which I should confirm in the header. The existing readback tests should keep passing, and repeated startTestScene calls must still return the same scene.